The CSV and HTML export buttons in the main window, and the matching "save" entries in the File menu, do nothing when clicked. After a run the user can only get a table or report through batch mode. Clicking either one should ask where to save and write the file for the last run. The output should match what batch mode writes for the same files and settings. Failures should be explained and leave the target untouched. A missing report template should be named. Before any run, nothing should happen.

Right now `_build_footer` creates `csv_button` and `html_button` with no connection at all. `_build_menu` adds `action_csv` and `action_html` without a slot. `_refresh_all` enables all four once results exist, so the user gets working-looking controls that do nothing. The `Dialogs` seam can show messages, pick files to open, show documents and open URLs, but it cannot ask for a save path. That is the first thing missing. I'll add a virtual `save_file_name` that returns an empty string on cancel. The test's `FakeDialogs` can then record each proposed path and answer with a prepared one.

I don't want the GUI to build its own CSV or report. Batch mode already writes through `write_csv` and `write_html` with a `ReportSettings` and `report_context`. So the window should call the same writers with the same inputs: metrics, `detail_reference`, paths, the profile key, winner reason, window size, pixel size, focal length and warnings. The strongest test follows from that. It runs two images through the window, exports both formats, runs `run_analysis` on the same paths and optics, and writes batch files next to them. Then it compares the two. The CSV should match byte for byte, starting with the BOM and "Datei;Score;". The HTML should match once the creation time is masked, because that timestamp can differ between the two writes.

Both export paths share one shape, so I'll use a private `_export` that takes an `ExportKind` and a write callback. It returns early when `metrics` is empty, and again when the dialog is cancelled. It catches `ExportError` and shows the kind's failure title with the error's message converted from plain text. The dialog should start in the folder of the first loaded path. The proposed names are "Keenstack_Auswertung.csv" and "Keenstack_Report.html", which the test pins exactly. The report template folder becomes a public `template_folder`, set from `template_dir()` in the constructor. That lets tests point it at the source tree or at an empty directory.

Edge cases deserve their own tests. Triggering both actions before any run must not open a dialog, show a message or create a file. File names containing markup such as "<b>run.csv" must appear literally in the success message, which reads "Datei geschrieben:" followed by the path. For HTML the text only has to start with that line, since the report's message may say more. Write failures are covered by three targets: a directory named like a CSV, /dev/full, and one of the run's own input images. The tests run as root, so a read-only file would not fail and is not used. Each target is tried in both formats. Each must produce exactly one warning with the right title and a non-empty explanation.

Afterwards the directory must still be an empty directory, and the TIFF must be unchanged byte for byte. No stray files may sit beside the targets. The writers probably go through a temporary file or a pre-check, and that still needs a look in the export code. A missing template must produce a warning whose plain text is just "report.html.j2", and the report file must not exist afterwards.

Beyond the test file, the header needs the new `Dialogs` method, `template_folder`, and the export declarations. The window source needs the export includes and the connections on both buttons and both actions. The test also clicks the buttons with `QTest::mouseClick` rather than only triggering actions, so the button wiring is checked separately from the menu wiring.